When a plugin's call, DllMain or TLS callback reaches a Windows function that the emulated Windows doesn't provide, the validator reports it as a plugin failure. That is a gap in the validator, not a fault in the plugin. Such cases should be raised as validator gaps on every path: calls, loads and unloads.

Today call_problem turns an outcome with missing_function set into an ordinary problem string ("... calls X, which the validator does not provide"). So a gap in the emulation reads like the plugin's fault. Load failures are worse. The checks return load_error's what() directly, and the unload check in load_and_unload scans the report for the first "DllMain" or "TLS callback" problem. Neither path knows whether a missing function caused the failure. I will make call_problem throw validator_gap, built from what and stop_reason. I will add load_problem and unload_problem to this header next to it, so every check classifies the same way instead of copying the prefix scan. This needs load_error and unload_report to carry the missing function. The loaded_module has to record it from DllMain or, failing that, from the first TLS callback that hit one, in notify_missing_.

One edge case is that unload_problem only throws when a matching DllMain or TLS problem exists. A missing function with no such problem yields an empty string. The header comments must say that call_problem now throws. Tests should pin down several cases. A load whose DllMain hits a missing function throws validator_gap. A TLS callback that hits one during detach does too. Ordinary failures still return their message.